When the encrypted airport list cannot be read, the error says only "88: could not decrypt <path>". The user is not told what happened or what to do about it, and a missing file is not reported apart from a damaged one. The message should say that the file is damaged or missing and what fixes it: Vora fetches it again at its next start if its update service can be reached, and otherwise Vora must be installed again. The same text should appear in the log.

Today, when decryption fails inside detail::readAirportList, the result is a UserErrorException with code 88 and the text "could not decrypt" plus the path. gf_readAirports logs the same text after "==> gf_readAirports exception : ". A missing file probably comes out with an unclear message, or the same one. The updater is also gaining the ability to re-fetch a current-version data file that does not decrypt, so there is now a real remedy to point the user to. I want two distinct messages that share one remedy clause. A damaged file reads "could not decrypt <path>: it is damaged; …". A missing file reads "<path> is missing: …". Both end with "Vora fetches it again at its next start when its update service can be reached; else install Vora again". I keep code 88 and the log prefix as they are, so only the text changes.

The existing test needs its expected message and second log line updated to the new text. It still pins that no plain file is left behind and that exactly two log lines appear. A new test should call readAirportList on a path that was never written and check the full "is missing" message.